Configuration commands accept only real file paths. Users who want to pipe a configuration in or out, for example from another tool or into a file of their choice, cannot pass "-" for standard input or standard output the way common command-line tools allow. Both profile/text/JSON configurations and raw configuration files should work through "-".

Today readConfigInput always calls loadFileContent on the path, capped at PROFILE_MAX_SIZE, before checking isProfile. saveConfiguration sends the File format to saveConfigurationFile and writes every other format through saveFileContent, so "-" is treated as a file named "-". I check isStandardStream(path) in both places. On read, I take content from standardInput(PROFILE_MAX_SIZE) and treat it as loaded, then run the same isProfile and format detection. On save, non-File formats go to saveStandardOutput with the formatted text.

The File format is still routed through saveConfigurationFile, which handles "-" itself. The raw-file path probably still falls back to readConfigurationFile when the content is not a profile, and that also has to accept "-". Because standard input can be read only once, I need to check how that fallback gets the bytes. Tests should cover "-" round trips for text, JSON and File formats, and confirm that report lines go to stderr when output goes to stdout.